When an image object whose picture hasn't arrived yet is destroyed, it stays in the root's MissingImages list. A picture that arrives later can then reach an object that no longer exists. Destroying such an object should remove its entry so that only live objects are waiting.

The TImageObj destructor already detaches itself from the root. It removes its GIF from AGifList and clears ActiveImage if it points to this object. It never touches MissingImages, though. An object flagged Missing registers there while its picture is delayed, and that entry outlives the object, so a later delivery would walk a stale pointer. The fix belongs in the same destructor block, next to the other cleanups. When Missing is set and root->MissingImages exists, I look the object up with IndexOfObject and Delete that index only if it is found. The guard matters because the object may never have been added, or may already have been taken out. Doing this in the destructor covers every way an object goes away, so each caller doesn't have to remember it.

For the test, the existing delayed-picture case has two objects, `later` and `again`, both waiting, so the count is 2. I erase `later` from objects and assert the count drops to 1 and the remaining entry is `again`. That checks both that the right entry goes and that the other one stays.